The quotation mail uses some of the personal fields (as its sender, the mail server it goes through, or in the body), but nothing checks which ones. The personal-field table should say which fields the mail takes, and a test should hold the mail to that. Otherwise a field can quietly drop out of the request, or an unintended one can slip in.

The personal fields are described by a single table, PersonalFields, in the order of the main screen. The drawing export used to leave out the mail server by index arithmetic (LastPersonalField - 1). It now reads a per-field place mark instead, and one of those marks records whether the quotation mail uses the field. Nothing yet ties that mark to what QuotationMail::compose actually produces, so the table could claim something the mail does not do.

In this test file I add a test that loops over PersonalFields. For each field it starts from an empty PersonalData, sets only that field through its member pointer to a distinctive value built from the label (angle brackets around it), and composes the mail with the Drawing method already used here. It joins From, EMailAddress, Host, RecipAddress, Subject, NoteText and Attachment into one string, and asserts that the value appears there exactly when f.goesTo.mail is set. Checking both directions catches a marked field that goes missing and an unmarked one, such as the customer number, that leaks in. The field value alone has to be enough for the mail to compose. The test needs the QuotationMail header.